Importing recipes ends with a save of the whole batch to the data file. Today that save runs on the main thread with no feedback. While it waits for another copy's lock, the windows freeze and nothing tells the user what is happening. The window system can also ask the app to end in the middle of the save. The import should show in its progress window that the recipes are being saved, and later that it is waiting for another copy. The windows should keep painting. "キャンセル" should work only until the save starts, and the session must not end during the save.

Right now import_recipes calls save_recipes directly on the GUI thread. That blocks the event loop for as long as the file work takes, including the wait for another copy's lock. Form3::save_with_windows_painted already solves this problem for a single recipe. It runs the save on a QThread, spins a local QEventLoop that excludes user input and timers, and posts a "waiting" callback back to the loop. Rather than copy that block into Form1, I will move it into a shared helper, save_on_thread. It takes the save as a callable that receives the waiting hook, plus the action to run when waiting starts. Form3 then shrinks to one call, and the import uses the same path.

For the import, I open a one-step progress window. A step at 0 with the saving text gives "キャンセル" one last chance. If it returns false, I return before anything is written, so the save stays all or nothing. After that I switch the window to busy. Busy mode needs a look in the dialogs layer. The window has to appear at once, have no end, and disable cancel. I call processEvents with user input excluded so the window paints before the file work starts. The waiting callback changes the label to the "other copy is saving" text.

The local loop still delivers events from the window system, so confirm_end_of_session must refuse while import_saving_ is set. Tests should check three things. The busy label is the saving text, and the step before it carries the same text. Cancelling before the save writes nothing. In the dialogs test, busy shows the window with maximum 0 and cancel disabled, while cancel still stops the task before busy.